The blink benchmark still reaches for the old `gui_x` global for the X display, depth and GC. The rest of the program now holds these in the shared X/forms context, so the benchmark no longer builds or runs against the current code. It should use that same context, so blink-step timings keep measuring the real drawing path.

This benchmark file's `setup()` builds two 1000×1000 frames. For each one it creates a pixmap sized to `state.canvas_w` × `state.canvas_h` at `gui_x.depth`. It sets the foreground to black for frame 0 and white otherwise, and fills the pixmap through `gui_x.gc`. `BM_BlinkStep` then times `do_blink()` followed by `XSync(gui_x.display, False)`. Elsewhere the `GuiX gui_x` global is gone. `gui_x_init` now fills `xf_context` from the toolkit, and drawing code such as `set_foreground`, `draw_image` and `draw_zoom` uses `xf_context.display` and `xf_context.gc`. So every `gui_x` reference here is now a dangling name.

The fix is a straight rename of the display, depth and GC fields to `xf_context`. The pixmap and GC then come from the same context the blink path draws with, which avoids a private copy that could drift from it. One thing still needs a look. `gui_canvas_ready` no longer creates a GC itself, so I should check that `xf_context.gc` is set before `setup()` calls `XSetForeground`. I should also check where the drawable `w` comes from. The benchmark should still build and report `frames_per_second`.